The find and check tools each resolve the named mod and build the "mods/MOD" path they print on their own. They can drift apart: find builds the path with a different helper than check does. Both tools should resolve the mod, report a bad mod name, and print the mod's path identically.

Today runFind calls modFolderOf itself, prints "cuewright find: " with the error, and builds modPath by passing the parent folder's filename and the mod's filename through shownPath. runCheck repeats the lookup and the error message but builds its path with its own local shownName, which gives the plain UTF-8 name. The two tools can probably print the same mod differently, for example for names that shownPath treats specially. Rather than copy check's helper into find, I am moving the lookup, the error line tagged with the tool's name, and the shown path into one shared function. That function returns the folder and the path together, so each runner keeps only a reference to each.

shownName moves out of check's file and becomes shared. In check, every *modFolder becomes the plain reference. A test should pin that find and check print the same "mods/MOD" prefix for a non-ASCII mod name. It should also check that an unknown mod gives "cuewright find: …" and "cuewright check: …" with the unusable exit code.